Undoing a failed week is slow, and it is slowest on large scenarios. When a week starts, the whole project goes into a record, and that includes both rule lists. When the week is undone, every rule is parsed again from that record. The rules' texts and parsed forms make up most of a scenario and never change while the project runs. Their syntax errors also have to be hidden during the undo, because they were already shown on load. The week-start record should leave the rules out. An undone week should still come back exactly as it was, rule states and list order included.

Right now Project::WriteProperties writes everything in one pass: tasks, costs, the two rule lists conditions_ and firedConditions_, then the meeting history, training and the rest. ReadProperties reads them back in the same order. RecordWeekStart calls this same writer through RecordOf, and RestoreWeekStart reads it back under a QuietPrompter so that the rules' parse errors stay hidden. That is the cost. The rule lists are most of the record, and reading them back means parsing every rule again.

I don't want to fork the serialisation. Instead I'll split the body into WriteRecord and ReadRecord, which take a RuleLists value of Written or KeptAside, and skip only the two rule members when it is KeptAside. WriteProperties and ReadProperties become one-line wrappers that pass Written, so the session format stays unchanged. Both sides have to skip the same members in the same position, or every field after them is read misaligned. The enum and both methods go in the header as private members. On the undo side, WeekStart holds copies of the two ConditionLists, which share the rules themselves, plus a vector of RuleWeekState filled by Rules().RecordWeekStates. Restoring builds fresh shared lists, so anything that looked up the old lists finds the new ones, and then applies the saved states in the same order. spareRuleStates_ is reused so its memory carries over from week to week, the same way spareWeekRecord_ does. The QuietPrompter goes away.

Tests should check three things. A session save and load still round-trips both lists. A week that moves rules between the lists and changes their states comes back exactly after an undo, with the same order and states. And undoing a week parses no rule. I should also confirm that a null conditions_ or firedConditions_ is handled, which the guards in RecordWeekStart suggest.